Several places compare text case-insensitively, each with its own helper: field lookup, month names and boolean words, memo file extensions. Some use std::tolower, which depends on the locale and can fold OEM bytes. I want one ASCII-only comparison that every caller shares. It must be cheap, because the export runs field lookup for every field of every record.

Today SameFieldName is defined out of line and takes const std::string&. The dataset's FindField has a string_view name, so it uses its own copy instead, sameName with foldCase. The converter and the table file each define an equalsIgnoreCase built on std::tolower. Under a non-"C" locale, std::tolower may map bytes at 0x80 and above, so month names, "dbt" and boolean words could match differently from field names, which already fold only ASCII.

I'll put one inline SameText in this header, taking std::string_view, which means adding the <string_view> include. SameFieldName stays as a thin inline wrapper so field lookups keep their name, and the four private helpers go. Because the fold works on plain char, bytes at 0x80 and above (negative when char is signed) fall outside 'A'..'Z' and compare exactly. Tests should pin down that "MONTH" and "month" match, that different lengths fail, that "DBT" matches "dbt", and that two high bytes differing only by 0x20 do not match.